When the picture window's thread waits on a decode, it sits blocked for the whole wait and its windows stop painting until the decode finishes or runs out of time. There is a second problem. A picture whose decode made ahead has already failed gets decoded again when its turn comes. A hostile file then costs its full time budget a second time, on the window's thread. The wanted outcome has two parts. A waiting caller can keep its windows painted. A picture that failed ahead fails at once when asked for, with no second decode.

Right now `DecodeWorker::decode` waits on `changed` with a single `wait_for` spanning the plan's whole time budget. The window's thread gets nothing back until the decode is done or the time runs out, and in that case it drops the decode and throws `Failure`. Once the wait ends with no picture, the code looks at `madeAhead` before it looks at `error`. A request made ahead that failed therefore leads straight into a recursive `decode`, which is a fresh try. For a file built to burn the budget, that doubles the stall.

I want to add an optional `whileWaiting` callback after `makeRoom`, so existing callers compile unchanged. The single wait becomes a loop of short slices, about one frame (`kWaitSlice`, 16 ms, capped at `plan.time`), measured against a steady-clock deadline. Between slices I unlock the mutex, call the callback, and lock again. The unlock matters because the callback probably pumps events, which could reach back into the worker. The timeout still drops the decode and throws as it does today. The other fix is simply ordering: rethrow a stored `error` before considering `madeAhead`. Only a made-ahead decode that gave way to the budget and produced neither a picture nor an error gets retried. The header comment should also say that the picture box's whole picture, wanted after a stop, is decoded on a pool thread and not on this worker.

For tests, the existing timeout case should pass a counter as `whileWaiting`, expect `Failure`, and check the counter is above zero. The header-claims test should add a noise file that is requested ahead and then decoded. It should expect `Failure` and a decode count of exactly 2, meaning no second decode.